Keep-reason words such as "figure", "table" and "toc" are written out as bare string literals in many places. Some places compare against them and some produce them. A typo or a renamed word would split producers from consumers without anything noticing. These words should come from one shared definition so all sites agree.

In protect_running_lines, the erase_if drops a skipped glyph when its reason equals "figure" or "table" and its id belongs to a running line. protect_toc_trimmed has the same check. figure_rescue, is_special_word and the "toc" payload checks in placement compare against literals too. The producer side is caption_kind_word, which returns those same literals, and the keeper uses constants like kKeepMathBlock. Nothing ties a producer's word to a consumer's word. I want one enum of keep reasons in a shared header, with keep_word to produce the text and is_keep_word to compare against it. Every site then routes through that header.

The logic stays the same. The lambda still tests reason and id membership, and only the source of the words changes. A test should check that caption_kind_word for Figure and Table is recognised by is_keep_word. It should also check that protect_running_lines still removes only figure and table skips whose ids lie on running lines.